Measuring and drawing text calls kxTTFFont::getGlyphData once per byte. Nearly all of those calls are cache hits, yet each one still appears to pay setup costs for the rarely taken path that rasterises a missing glyph and stores it. The hit path should be as cheap as the compiler can make it. Behaviour must not change: the same glyph comes back, the image is handed over rather than copied, and nullptr still comes back when a glyph cannot be made or stored. A test should confirm that a cached glyph matches one rasterised anew.

Right now getGlyphData first calls cached(self, code) and returns on a hit. On a miss it rasterises through kxTTFFontHandler_getGlyphData, pulls the image off the new glyph, and pushes the glyph into self->glyphs, which stores a copy. It then looks up the stored copy and gives the image to it, or back to the original if the push failed, and releases the original. Because all of that sits in the same function, the compiler probably saves callee-saved registers for locals such as made, image and kept in the prologue. That cost then lands on every hit, and hits are by far the common case.

I'll move the miss path into its own function in the anonymous namespace, mark it [[gnu::noinline]], and have getGlyphData tail-call it after the cache check. Without noinline the optimiser could inline the function straight back and undo the split. I'll also move the existing comment about the image handoff onto the new function and say why it stands apart. Reordering branches or adding likely hints would not stop those registers being saved, so a real split is the reliable fix. The logic itself moves unchanged: a null from the handler still returns null, and a failed push still gives the image back to made before the release and still returns null.

A test in the TrueType suite should fetch 'a' through the cache and compare it with the glyph from getGlyphDataByIndex. It should check xOffset and yOffset, require a non-null image with the same width and height, and memcmp the pixel buffers. That pins down that the cached copy still ends up with the image.